The virtual printer answers at whatever line settings the host uses, so the host's printer search, which must find the right speed and format, cannot be tried against it. The printer should be able to have line settings of its own. When the host's settings differ, it should send either nothing or garbage that never forms a settings answer.

Today SimOptions only holds the state file, fault switches and a pacing rate. Every fault is off by default, and nothing ties the printer to a line format. I'm adding an optional comm::LineFormat, so the header has to include LineFormat.h. When it is empty, any line settings work, which keeps a plain start as healthy as before. I'm also adding a MismatchAnswer choice. I use an enum rather than a bool because the two behaviours, Nothing and Noise, each deserve a name, and the default stays Nothing.

The engine then needs the host's line through SetHostLine. On a mismatch it drops the line it was reading and replaces outgoing bytes with noise or nothing. The command line parses --serial and --mismatch, and pacing falls back to the serial speed when no --line-rate is given. Tests should pin that an unset serial changes nothing and that a matching host line works normally. Under Nothing the host reads nothing. Under Noise the bytes never contain a whole three-digit, comma, five-digit line.